The library's public C interface uses the short prefixes `fd_` and `FD_`, which are too generic and could clash with other code. The interface is moving to a `featdist_` / `FEATDIST_` prefix throughout, and the set of references is now called a refset. Giving up early on a losing reference becomes the default search mode instead of a named one. The benchmark that compares giving-up against exhaustive nearest-reference search must build and run against the renamed interface. Its comments and printed output should describe the default mode as "giving up", not "abandoning".

Today the benchmark loads reference and test feature files, builds a template set from the reference views, and calls the nearest-reference search once per test in each of two modes: `FD_NEAREST_ABANDON` and `FD_NEAREST_EXHAUSTIVE`. It checks that both modes pick the same index and a bit-identical D, using `memcmp` on the D field. It counts the cells each mode fills, against a yardstick computed with `fd_align` and `fd_tables`. Then it times both modes in alternating rounds and prints the medians and their ratio. Every call and type it uses carries the old `fd_` prefix, so it stops compiling once the library's header uses the new names.

The cause is the interface rename, which other parts of the project are also making. The Python binding now calls `featdist_status_name`, `featdist_seq_view` and `featdist_check_frames`, and the fuzz harness compares against "FEATDIST_UNKNOWN". So the work here is mostly mechanical. Views, sequences, workspaces, results, nearest results and status codes all take the new prefix. `fd_templates` becomes `featdist_refset`, with matching `_new` and `_free` functions, and `FD_KEEP_ALL` becomes `FEATDIST_KEEP_ALL`.

Two signatures change and need care. First, `featdist_load_path` takes one more argument before the output sequence. I pass 0, which is probably the "no special options" value. The binding's `featdist_load_message` also gains a trailing argument, passed as nullptr there, but this benchmark does not call it. Second, there is no longer a named constant for the giving-up mode, because it is the default. Wherever the code used `FD_NEAREST_ABANDON`, I write 0, and I keep `FEATDIST_NEAREST_EXHAUSTIVE` for the other mode.

I could have added a local named constant for 0 to keep the old shape. Plain 0 says more honestly that it is "no flags". The code indexes `r[mode]`, `seconds[mode]` and `cells` by mode, so the layout depends on giving-up being 0 and exhaustive being 1. I need to check in the header that `FEATDIST_NEAREST_EXHAUSTIVE` really is 1. Otherwise the two-element arrays overflow and the "same answers" comparison reads the wrong slots.

There is also a small C++ snag. The loop over `{0, FEATDIST_NEAREST_EXHAUSTIVE}` deduces an initializer list, and if the constant is an enumerator rather than an int, the two elements have different types and the list does not deduce. Writing `int{FEATDIST_NEAREST_EXHAUSTIVE}` fixes that. The ternary in the timing loop is fine because it converts to int on assignment. In the wording, the header comment that spoke of "the bound of the issue of abandoning itself" now describes the yardstick as the best that giving up at a test frame can do. The two printf lines say "giving up" instead of "abandoning", and the numbers they print stay the same. The stderr message names `featdist_nearest`.

Checking it means building the benchmark against the renamed header and running it on a reference list and a test list. The program's own check is the real test. It must still find that both modes agree on the index and bit for bit on D for every test; a disagreement would suggest that 0 does not select the giving-up mode. It is also worth checking that the cell counts still show the giving-up mode filling no more than exhaustive. Finally, the load path with the new 0 argument should still reject files that are not one-dimensional with the same message and exit code 2.